The catalog functions of the statement (tables, columns, statistics, type info, special columns, procedures, keys, privileges) and putData/paramData each wrap their work in the statement's own call frame for entry and exit. That frame should be set up once per call by the outer layer, not again by every statement operation. These operations should only do their own work: for catalog calls, check the state, run, reset on failure.

Today each catalog operation in this file goes through a local runCatalogCall, which only forwards to catalogRunCall with an SQL_API_* code. catalogRunCall hands that code to stmt->runFunction together with a lambda that calls checkCatalogState, runs the body, and calls resetStatement if the body fails. putData and paramData call runFunction directly in the same way. So each of these operations owns its own entry/exit frame, and the API code is carried through only for that. If the frame is meant to be set up once by whoever calls these operations, it should live in that one place and not inside each operation.

I'll drop the api parameter and the runFunction wrapping from catalogRunCall and keep only the state check, the body, and the reset on failure. I'll delete the local forwarding wrapper here and call catalogRunCall directly. All other catalog callers need the same edit, as do putData and paramData. The header comment also needs rewording. I still need to confirm that every entry point reaching these operations sets up the frame, and whether anything still calls runFunction. Tests should check that a bad catalog state returns SQL_ERROR without a reset, that a failing body resets and returns SQL_ERROR, and that success gives SQL_SUCCESS. They should also check that the frame's effects happen exactly once per call.